Bank card purchases made on the workstation's payment terminal leave no durable record that can be checked against fiscal receipts, and nothing of them reaches the hub. A purchase whose receipt never got printed, perhaps because of a crash, is simply lost. Every card purchase should be recorded persistently. Purchases left unsettled by an earlier run should show up at start-up, before the page can start a new one, and the records should travel to the hub.

Today the main start-up sequence scans the ports, creates the DeviceMap, recovers any half-done cash collection and then opens the web window. Card terminal purchases have no place in this sequence. The terminal records purchases on its own thread, so the store that holds them has to outlive the devices. I declare it in the same block as the PortMap, before DeviceMap::Create. Objects in a scope are destroyed in reverse order of construction, so the store lives longer than the DeviceMap it serves. The store is opened at config.home_path once the hub client and devices exist. I open it right after CashCollection::Recover and before the admin runner and ScriptGuard are installed, so it is ready before any page can start a purchase.

If Open fails, I log it with qCritical and LastError and carry on. A broken store should not stop the till from starting. Next I publish the global CardPurchaseStore::card_purchase_store pointer. Then a new helper, ConnectCardPurchases in cardpurchases.h, wires the store to the device map and the hub client, probably so that Changed triggers TakeStoredCardPurchaseRows. The hub test should check three things: an earlier-run purchase, a live one and a settlement each arrive exactly once, and acknowledged journal rows leave the workstation while the purchase records stay.